When the program ends in the middle of a job, through a crash, a power loss or a killed process, the work in progress is gone, and the next start knows nothing of it. The program should keep a record of a running job and give the user a way to pick it up again after an abnormal end. A job that was closed normally should leave nothing behind to recover. Tests must not touch any such record unless they ask for one.

Today Program opens and closes screens: Show loads a form, shows it and focuses its first control, and Unload clears the slot and discards the form. Nothing outlives the process, so an abnormal end loses the job. I am putting the recovery logic in a separate JobRecovery object that Program owns and tells about events. It gets told when a screen is first shown, and it gets told that the job ended when the field book screen, Form7, is unloaded, because that is the normal way a job closes. I keep it off by default and turn it on from RunKovanta with the journal folder. That keeps tests built on Program from writing to a real journal. The destructor resets it before the screens are deleted, so it never watches forms that are being torn down.

Offering a resume needs a YES/NO prompt. So DialogInterface gets Question, with NO as the default, and every fake dialog class has to implement it. ScriptedDialogs queues its own answers and counts questions it had no answer for. Tests should check three things. No journal is touched while recovery is off. Unloading Form7 ends the job. A job left running offers a resume on the next start.